The scaler benchmark source does not match the project's current formatting rules. Two statements are wrapped in the old style: the `PlacePicture` call that computes the placement, and the `Scale` call inside the timing loop. This makes the file fail formatter checks, or show noise whenever someone runs the formatter. The file should be brought into line with the configured style, with no change in behaviour.

The benchmark builds a 16-bit test picture and configures a `PictureScaler` with the Sharp filter and a Fit placement. It then repeatedly scales four changed rectangles into the output buffer. The logic is fine. Only the layout of two statements differs from what the formatter now produces. The `Placement` initialisation currently breaks right after the equals sign. The formatter probably wants it to stay on the declaration line and wrap the argument list, with `kOutH` aligned under the opening parenthesis. The `scaler.Scale` call is split across two lines, but it fits within the column limit on one, so it should be joined.

I'll simply run the project's formatter, or reproduce its output, rather than hand-tuning other spots. Other files probably get the same treatment, and I should check them with the same tool. Nothing semantic changes: the same arguments, rectangles and loop body remain. No new test is needed. The benchmark should still compile and run identically, and a formatter check over the file should report no differences.